The rotation dialog tests check their results one field at a time: a separate expectation for theta, phi, psi, centre and inverse. The limiting test also seeds the rotation with throwaway angles only so it can assert that something changed. This makes the tests long, and a failure reports one field without the rest of the state. I want each test to compare the whole outcome against one expected value, with the same coverage. That keeps the tests short and makes failures easier to diagnose.

TextsAndStartingValues checks the dialog's starting values with five separate expectations after the label checks. AnglesLimitedOnOkCentreNot first calls setAngles(5, 5, 5) and copies the result into `before`. It then checks theta, phi, psi, centre and inverse one by one, and follows them with EXPECT_NE(r, before). That last check only shows that something changed, which the exact field checks already show. The seeding exists only to support it.

For the starting values I will compare a tuple of the five members against a tuple of the literals. The label checks stay separate because they are static texts. One assertion then prints both tuples on failure, so all five values are visible together. This needs <tuple>, and it depends on gtest being able to print DPoint3D and compare it with ==, which it already does elsewhere. If theta is a float rather than a double, the element-wise tuple comparison still works. I should confirm how the members are declared.

For the limiting test I will build an expected CParamsRotation with setAngles(360, -360, 0), setCentre({-1e12, 0.5, 7}) and setInverse(1), and assert EXPECT_EQ(r, expected). The seeding and `before` can go, because an exact match against a non-default value says more than a not-equal check. The risk is in CParamsRotation's operator==. If it compares derived or cached state, such as a prepared matrix, then the setter path has to produce the same state as the dialog's OK path. I need to check that before relying on it. I also need to check that the later cancel part of the test, which says a prepared rotation stays prepared, does not depend on the 5, 5, 5 starting angles. The test must still pin down that the angles are clamped to the limits, the centre is taken as entered, and inverse is set.